Tooltips and help pages don't say which keys run a command. Where they do, the text is fixed and can drift from the real shortcuts. It also doesn't use the platform's own key names in the user's language. Each command's actual keys should appear wherever the app describes that command, so users can find and trust the shortcuts.

Right now the tooltips for start/stop, show log and the object button come from localization functions that take no arguments, so they can't name a key. Delete is worse. ObjectTableView builds its own private QAction in setUpTable, with Delete and Ctrl+Delete and a widget shortcut context, so nothing else can ask it for its keys. My fix is to move that action into CommandActions next to the others. The table still adds it and connects it to deleteSelection, which keeps it active only while the table has focus. I'll add a static keyNames that joins every shortcut's NativeText with " · ", and a keys() that gathers them for the help topics.

Reading the keys from the actions means there is one source, so I don't hardcode strings in the translations. The localization helpers then take the key text as a parameter. That includes startHelp/stopHelp, which updateStartStop rebuilds on every state change. The help topics swap named placeholders through namingKeys. An action with no shortcut gives an empty string, and the wording should still read fine then. Tests should check that keyNames lists both delete keys in order with the separator. They should also check that a help topic's placeholders come out replaced.